In SftpFs, the four path operations (making a directory, removing a directory, renaming, and removing a file) each repeat the same surrounding steps. Each one guards the call, checks the connection, logs the action with the path, runs the libssh2 request, and reports the outcome under the same Korean label. Only the libssh2 call and the logged text differ between them. The duplicated steps can drift apart, and any fix to the guard or the logging has to be made in four places. Behaviour should stay exactly as it is today, with the boilerplate written once.

Today makeDirectory, removeDirectory, rename and remove in SftpFs follow one pattern. Each constructs a Call guard on this and returns an empty FsResult if connected() is false. Each converts its path or paths with absolute(), logs to Local with a label such as "디렉토리 만들기" followed by ": " and the user-facing path, and runs a lambda that casts the libssh2 return value to long long. Finally it passes int(run(...)) to outcome() along with the same label. rename is the only variation: it logs "from -> to" and its lambda calls libssh2_sftp_rename_ex with the overwrite, atomic and native flags.

Nothing is broken, but the label is typed twice in every function, and the guard-check-log-run-report sequence appears four times. That is where divergence would creep in. I want one private helper that takes the label, the text to show after it, and the request as a std::function returning long long. The helper does the guard, the connection check, the log line "what: shown", and outcome(int(run(request)), what). Passing the label once removes the chance that the log and the outcome disagree.

I take the shown text as a separate parameter instead of deriving it from a single path, because rename needs "from -> to". The request takes no arguments and captures by reference. That lets each caller keep its own absolute() conversions and byte lengths without the helper knowing how many paths are involved. I also considered having the helper take the path and call absolute() itself. rename breaks that shape, so I leave the conversion to the callers. changeMode also touches a path, but it parses an octal mode, so I leave it alone for now.

One ordering detail changes. The absolute() conversion now happens before the Call guard is taken and before the connection check, because the helper is what takes the guard and does the check. absolute() is a const member returning bytes, so running it early and discarding the result when disconnected probably does nothing harmful. I should still confirm that it does not depend on state that only exists while connected. The reference captures stay valid because the helper runs the request synchronously within the caller's scope. run() presumably accepts a std::function or a callable; I need to check that passing a const std::function& through compiles and behaves the same as the lambda did. The header needs the private declaration, and <functional> must be available there.

A test should pin down that each of the four operations logs exactly the same line as before, Korean label and arrow for rename included. It should check that each reports failures under the same label. Each operation should still return an empty result without logging when not connected. rename should keep overwrite semantics.